When a sales document in a foreign currency (not an intra-Community supply) is saved with automatic cash documents, its cash entry is labelled as złoty, although its gross total is really in the document's own currency. The cash document ends up with the wrong currency and amount. Cash documents should carry each document's gross total in the currency that total is actually kept in.

Right now cashArgs always sets waluta to "PLN" beside razBrutto. For "WDT" kinds it also passes razBruttoWal as bruttoWal. That fits only the intra-Community supply, which keeps its totals in złoty with a currency amount alongside. For every other kind, razBrutto is in the document's currency (indwal), so labelling it PLN makes the cash link treat a foreign amount as złoty. So waluta should default to d.indwal, and only the "WDT" branch should override it to PLN and fill bruttoWal. walutaDokumentu and kurs stay as they are.

I'd rather correct the label here than convert razBrutto to złoty in this function. The cash link already receives the document currency and rate and is being reworked to pick the register's currency, so it should get honest input. The comments in CashDocumentArgs need matching updates. Tests should save a EUR FVAT at 4,30 into both a złoty register and a EUR register. They should check the written amounts, and separately that a PLN document is unchanged.